The test that checks a save keeps the permissions the user set on the target has grown into a full grid of modes and umasks. Several of those rows prove nothing extra, and one cannot fail at all. Trim it to the cases that actually catch a lost mode, and say why they were chosen.

SaveKeepsWhatTheUserSetOnTheTarget runs every pairing of 0600, 0644 and 0664 with umask 000 and umask 022. The point is to see whether the saved page ends up with the earlier file's rights or with whatever a freshly created temporary file gets. Assuming a new file is probably made with 0666 less the umask, 0644 under umask 022 is exactly the default, so that row passes even if the mode is dropped. The other rows do differ from the default, but they repeat what two rows already show. I keep "0600, umask 000", where the target is tighter than a new file, and "0664, umask 022", where it is looser than what the umask allows.

I add a short comment above them: the kept mode should match neither the rights of a new file nor anything that follows from the umask. That states the rule a new row has to meet. The other rows, the missing-folder, NUL-in-name and link cases, stay as they are. What the test has to pin down is that each saved file carries the target's earlier mode, with the two umasks still both exercised.